The report framework's shared API mixes Portuguese and English names: the builders for report definitions, the SQL piece helpers, the period and look-up-list enums, the selection type, and the screen accessors for the selection area. Anyone working on a report screen, including the log report, has to switch between two vocabularies, and the inconsistency makes the shared code harder to read and extend. The programming identifiers of this API should read consistently in English. Everything users see (captions, messages, report titles), the generated SQL and the screens' behaviour must stay exactly as they are today.

The log report screen, TFormT98_LOGS_Relat1, builds its ReportDefinition in a free function, definicaoT98_LOGS_Relat1. That definition sets the period default to Periodo::Ultimos90. It adds a required user look-up with Lista::Usuario, and it assembles the SQL from sqlTexto, linhas, sqlData1, sqlData2, sqlLookup and sqlDigitado. The layout summary comes from resumoContagem. The constructor places an optional table combo in the area it gets from areaSelecao and layoutSelecao. SqlTexto copies selecao(), adds the combo's current text under its object name, and passes the result with definicao() to composeSql.

The shared report headers are moving to English names. Periodo becomes Period, with NoPeriod, Last30Days and Last90Days. Lista becomes LookupList, with Group, Supplier, CostCentre, User and Employee, and LookupDef's member becomes list. TextoDef and MarcaDef become TextDef and CheckDef. The screen base gets createControls, selectionArea and selectionLayout, and the registry calls registerRegisterLists. Once those names change, this file no longer compiles, so it has to follow: definitionT98_LOGS_Relat1, Period::Last90Days, LookupList::User, textSql with sqlLines, typedSql, countSummary, Selection with selection(), and definition(). sqlData1, sqlData2, sqlLookup and composeSql keep their names, and so do the data members such as classe, titulo, periodo, naoEncontrado and the selection's textos map. I am leaving those members alone on purpose, because renaming them would widen this beyond the identifiers the headers actually change.

The one risky rename is SqlTexto. It is probably a virtual the base screen calls to get the composed SQL, and this class overrides it so the table combo gets into the selection. The base renames it to textSqlPiece, so this override has to take exactly the same name and signature. If the names differ, it still compiles as a separate method, and the log report silently drops its table filter. I'll check that the base declaration matches and that this one carries the override keyword, or add it, so a mismatch fails at compile time. Other subclasses that override the same hook need the same check.

A few things must not move. The combo's objectName "ComboBoxTabela" is the key the typed piece looks up in sel.textos, so it stays. All Portuguese strings users see stay byte for byte: captions, the required-user message, the not-found message, the title, and the SQL fragments including the trailing "\r" and the one-day extension on the final date. The combo still goes in just before the last item of the selection layout, at count() minus one. I'm not adding aliases for the old names; keeping two vocabularies alive is the problem being fixed. Since these are all compile-time names, any leftover use shows up as a build error rather than at runtime.

Other files depend on the same renames: the base screen's control creation, the look-up info switch, the registry, and the other report definitions such as the stock cost one. I'll do those together so the tree builds in one step. In that code, some parameter names are being anglicised too, for example the average-cost flag.

For tests, I want the SQL that composeSql produces for the log report to be identical before and after, in three cases. First, no table chosen. Second, a table chosen, so the T98_Tabela clause appears with its label. Third, a date range, so the end date is extended by one day. A check that the default period on show still covers the last 90 days, and that the user look-up is still required with the same message, would pin down the enum mapping.